The worker statement ("Kartica radnika") is getting dates printed with a four-digit year, and its Datum, Od and Do columns are too narrow for them. Widen the date columns so full dates fit, without making the statement any wider overall.

The statement layout gives Datum, Od and Do 190 each and Razlog 470, with Dobijeni 180, Iskorisceni 260, Stanje 170 and Napomena 200, for 1850 in total. Those widths were probably chosen for short-format dates with a two-digit year. Printed dates are now moving to a four-digit year: the statement's "stanje na dan" title and report system dates go through runtime::printedDate. The row dates probably need the same extra room, so 190 is likely too tight and they may clip or wrap.

I want to widen the three date columns to 220 and keep the overall width, so the page fit does not change. Razlog, the widest column and free text that can wrap, gives up 60 (470 to 410). Iskorisceni goes from 260 to 230, which the header word probably still fits, and 220 + 410 + 220 + 220 + 180 + 230 + 170 + 200 still adds up to 1850. The numeric columns keep their summary settings, including Summary::Last on Stanje. A test should check that the statement's date columns hold a four-digit-year date on one line and that the total width stays the same.